Coding a span as a single part (no time split) still goes through the bookkeeping meant for two-part spans, even though only the total error is needed. This sits on a hot path of span evaluation, so the unsplit case should be cheaper. Results must stay exactly the same: the same codes, the same `coded_mse` and the same quantiser mse as today, bit for bit.

`finish_coding` currently sets `split` to 24 when `q.tmode` is 0 and otherwise to `8u * q.tmode`. It then walks all 24 squared errors, adding each to `total` and to either `before` or `after`. After that it copies the codes into `coding.codes` and picks the quantiser mse. For 24 it uses `total / 24.0`; otherwise it weights the two part means, as `quantization_mse` gives them, by length. For tmode 0 the split into before and after is never used. I'll handle that case first: copy the codes, sum the squares in the same order, set both `coded_mse` and `quantizers.mse` to `total / 24.0`, and return. Because the summation order is the same, the result is bit-identical. I could instead just drop the `split == 24` branch and keep the generic loop, but that still pays for the per-element branch on the common unsplit path.

For the split path I keep the length-weighted form `head * (before / head) + ...` and do not simplify it to `(before + after) / 24`. That form reproduces the part means exactly as `quantization_mse` rounds them, so the stored mse stays comparable with candidates built elsewhere. The code copy moves to the top so that both paths fill `codes`. The callers' single-scale paths, such as `evaluate_upgrade`, probably benefit alongside this. A test should check the following for tmode 0, 1 and 2: the codes are copied, and `coded_mse` and `quantizers.mse` exactly equal the values computed independently.